When the time locale is set to C.UTF-8 or a similar C-with-charset name, log names and timestamps follow that locale's C-style date format instead of the fixed ISO date. The result no longer sorts by date and carries an ambiguous two-digit year. These names should be treated the same as plain C.

UserTimeLocale picks the time locale from LC_ALL, then LC_TIME, then LANG. It keeps the fixed formats, such as timeFormat "%H:%M:%S" and an ISO date, only when the name is exactly "C" or "POSIX". Any other name goes to newlocale with LC_TIME_MASK. "C.UTF-8" is the C locale with another character set. It passes that test, newlocale probably accepts it, and the dates come out in the C locale's %m/%d/%y form. I extend the early return to any name starting with "C.". I check it with rfind at position 0, which is a cheap prefix test.

I stay with a name test rather than probing the loaded locale's date format, because that keeps the existing structure. The prefix cannot catch a name like "Ca_ES" by mistake, because it requires the dot. I also extend the comment to say why ISO is chosen. A test should set LC_ALL to C.UTF-8 and expect the ISO date. It should also check that a real locale is still loaded.